Scripts build task sequences, hand them to a ped and then throw the handle away, so every sequence stays allocated forever. The game's own API lets callers free a sequence once peds have their copy. The test world should support that too, matching the game's behaviour.

The task natives file wires game natives to the simulated World. Sequences can be opened, closed and performed, and performSequence gives the ped the steps by id. Nothing ever removes an entry from PedTasks::sequences_, so sequences pile up. I want the test world to mirror the game's clearSequence: it frees the handle, peds already performing keep running, and the caller's handle is zeroed. The World side erases the stored steps and resets open_ if that sequence is still open. The native binding takes a TaskSequence pointer, so I return early on null and reset it to a default TaskSequence afterwards.

Callers in the guard, hunter, hostage, hunt and transport code then free their sequences right after performSequence, and the quest handover code frees its four after the conversation has played. A test should show that a ped keeps its task after the clear, that the caller's handle ends up as 0, and that a sequenceCount counter falls back to zero.